The counter test suites have grown long and repetitive. Many checks assert one field per line, and related small cases sit in tests of their own. The goal is to fold these into fewer, denser assertions that still pin down the same behaviour, so the suites are quicker to read and maintain. In the counters-file example, the three timing fields of one record should be checked together.

In the test CountersFileCountsAProcessorsEvents, I take the first record for "cluster0.cpu0" and assert its interval, startTime and endTime in three separate EXPECT_EQ calls. That matches the field-by-field style the rest of this cleanup is removing. Elsewhere, whole records are compared as one value: a string built from every default field, and CounterValue lists. I want the same here, so I compare std::tuple(branches.interval, branches.startTime, branches.endTime) against std::tuple(1000u, 1000000u, 50000000u). When it fails, gtest prints both tuples, so all three fields are visible at once.

One edge case is types. The literals are unsigned int, while the fields are probably wider unsigned integers. Tuple equality compares element by element, so the values still compare correctly. The expected numbers stay exactly as before, so the test checks the same thing. The descriptions assertions before it and the processor setup after it are left as they are.